The step that puts the emulator bundle into an output folder's ruffle folder treats any copy stamped with the same version as good, even when files are missing from it. Pages then load a broken player. A same-version copy that lacks a file should be replaced. A complete same-version copy should still be left alone.

The comment on the function that ensures outputFolder/ruffle says a copy of the same version is left alone. Another version, or an unstamped folder, is replaced by copying into a hidden temporary folder that is renamed into place only when complete. It returns kPresent, kCopied or kFailed and leaves the message to callers. The gap is that the version stamp alone decides "present". If someone deletes a file from that folder, or the folder is otherwise damaged, the stamp still matches and the folder is kept. I want the check to also confirm that every file of the bundle is there before reporting kPresent. Otherwise it should fall into the same replace path: temporary folder, then rename.

The rename approach stays as it is, so an interrupted copy still never leaves half a player, and nothing else in the output folder is touched. Callers still word the message themselves. A test should cover three cases. A complete same-version copy returns kPresent with no copy made. The same version with one bundle file deleted returns kCopied and restores that file. A version mismatch is still replaced.